Several test sources no longer match what the project's formatter produces. In the canonical-ordering test, a few `cases.push_back` entries in the strict-pairs table are wrapped as if for a narrower line width, so running the formatter rewrites them and a format check would flag the file. The same drift probably exists in other test files. These files should be brought in line with the formatter's current output, changing layout only and no test behaviour, so that formatting noise stops appearing in unrelated changes and reviews.

Today the `StrictPairs` test builds a vector of `OrderCase` entries, each holding a label and two schema nodes. Four of them are broken after the first node, with the third argument indented under the opening brace: "same name and schema: optional first", "Ge before Gt whatever the bounds", "refinement base first" and "patterns by bytes". Under the formatter's present settings the whole brace-initializer fits on one continuation line. So the formatter prefers to break right after `cases.push_back(` and put the braced list on the next line. The likely cause is that the line limit was widened and these files were never reformatted afterwards.

My plan is to run the formatter rather than edit by hand, so the result is exactly what it would produce and a later run leaves the file alone. The entries that already fit on one line stay as they are, and so does "shorter constraint list first", whose wrapped form the formatter keeps. Neither the labels nor the order of the cases changes, and no argument changes, so the loop over `cases` and its checks behave exactly as before.

Other test files need the same pass. In one of them the formatter sorts `using ir::Emptiness` after `using ir::Constraint`. Elsewhere it joins or re-splits long calls such as `lower_node`, `node_slot_kind` and `is_equivalent`. The inclusion table's rows that do not fit on one line break into one argument per line, because they no longer fit in the packed layout. No new test is needed. What matters is that the suites compile and pass as they did, and that running the formatter a second time changes nothing.